When a rebuild copies files by the name table, the source image is read in scattered order, and the disc sits idle while each chunk is copied. Reading should overlap copying. Without that, a large rebuild spends noticeable time waiting on reads.

The ImageSource interface today only offers a blocking read of an exact range. The name-table copy jumps around the source in destination order, so the system's own sequential readahead gives little help. Each read waits on the disc, and nothing is fetched while the previous file is being appended. I want the copy loop to be able to tell the source which ranges it will need next. That way the system can start fetching them early.

I am adding a virtual willRead(offset, count) with an empty default body. It is only a hint, so memory-backed test sources and any other implementations can ignore it without changes. FileImageSource overrides it and passes the range to a platform hint when the file is open. On POSIX that is probably posix_fadvise with WILLNEED. On Windows it is a no-op. I prefer this to a separate reader thread or double buffering in the rebuild. It keeps the single working buffer and lets the kernel do the prefetch. A test should check that a source which ignores the hint still rebuilds identically. It should also check that the announced ranges match the name-table reads that follow.